When kelm-catalogue cannot write its output, the exit status is wrong in two ways. A diff whose differences cannot be written still exits with its "differ" answer. A copy that was saved is reported as failed only because its report was lost. The status should match what actually happened.

Today, after the command runs, RunCatalogueTool flushes `out`. If the stream is bad, it prints "не удалось записать вывод" and turns only ExitOk into ExitBadFile. That has two faults. ExitDiffer (4) passes through unchanged, even though the differences it was meant to explain never reached the user. And for `copy`, the output is just a report. The real answer is whether the save worked, but a lost report on a successful copy still gives ExitBadFile.

I'll treat `copy` on its own. I detect it from args[0], which is checked only when args is non-empty. For a copy, the status stays whatever the save returned, and the message names the report ("отчёт") instead. For every other command, a failed write overrides both 0 and 4. A diff of identical files writes nothing, so its stream probably stays good and it still exits 0.

The tests should check three things with a stream that accepts no bytes. A differing diff returns ExitBadFile, and an identical diff returns ExitOk. A copy returns ExitOk, its target file exists, and stderr says the report is lost. `dump` to /dev/full should return exactly ExitBadFile.